Every file replacement first walks the folder path to the target and makes any folders that are missing. The folders exist on every write except the first, so each save pays a system call per level for nothing. That matters because saving sits on a hot tick path. Replacing a file should cost no more than creating its temporary, and it should still make the private folders when they are truly absent.

At the moment replaceFile calls createPrivateDirectories on the parent of the target and then constructs an AtomicFile. So the directory walk runs on every call, even though only the first write to a new location needs it. I want folder creation to happen only when the temporary cannot be created because a path component is missing. The constructor already loops over attempts to create a uniquely named temporary. There I can check for ENOENT and, when the caller allows it, make the folders and retry.

I'll add a MissingFolders option to the constructor that defaults to refuse, so that existing callers keep their behaviour, and replaceFile will pass make. To avoid looping forever if the folders still can't serve, I'll switch the option to refuse after one creation attempt, which uses up an ordinary attempt. After that, a second ENOENT falls through to the existing non-EEXIST break. createPrivateDirectories is given the target as well, probably for its error message. The header comment should say the folders are 0700 whatever the umask. Tests should pin down three things: the first write into a missing nested folder succeeds with private folders, the default mode still fails on a missing folder, and a repeat write into an existing folder succeeds.